When a staff member in a service opens the menu and the day's planned request generation hits an error in the tables, the error is not reported. The menu should still come up, and afterwards the user should be told why the day's generation failed.

Right now GroupeButtonAffiche calls runDailyTrigger and discards its result. The trigger claims the day in the settings and then runs the planned request generation. An error raised inside that generation is not handled at that point. I am making the trigger wrap the generation in schema::attempt and return Failed with the message. The day stays claimed so that the next entry does not generate the same work a second time. The menu side then has to read the result. Failed already covered a settings file that could not be written, and that failure is also dropped today. Both cases now carry a text in error.

I keep the result in a local and show the warning through platform::dialogs() at the very end of the function, once the buttons are highlighted and focused. The menu works without the day's generation, so the user should not be blocked before it appears. A test should check that a throwing generator produces exactly one warning containing its message, and that Generated and AlreadyDone produce none.